Several places in the app each keep their own list of which file names count as Markdown or text: folder import, the Open dialog, and files handed to the program by the system. The lists can drift apart, so a file might open through one path and be skipped by another. Importing a folder should take exactly the files that the Open dialog takes.

Right now `MarkdownImporter::isImportable` has its own extension list (md, markdown, txt, mdown, mkd) and checks `QFileInfo(path).suffix()`. `LocalMarkdownFile::hasOpenableExtension` has the same five in a different order. `AppDelegate::isMarkdownFile` leaves out txt and finds the extension itself, treating a name whose only dot is at the start, like ".md", as having none. That is probably not how `QFileInfo::suffix` treats it, so the paths may already disagree on such names. I want one shared rule that tells the entry points apart where they really differ. Files given to the program can stay narrower than the Open dialog and folder walk. I'll remove the importer's private check and have the `QDirIterator` walk ask the shared rule for the open-dialog-or-folder entry. Patching each list by hand would only let them drift again.

The controller and `AppDelegate` move to the same rule in the same change, and the old extension helpers go. For the test, I'll drive a folder import from a shared table of file names and expected acceptance. Each name written under a folder should import one note exactly when the Open dialog would take it, and none otherwise. That way the folder walk and the dialog are pinned to the same answers, including odd names.